The window's language cannot be chosen today. Users want to pick Chinese, English, or "follow the system", and have that choice kept in the settings store and used from the next start. Older stores that have no such setting must still load without falling back to defaults.

TProgramOptions holds switches and texts that are saved to and loaded from the store through the row table, and nothing in it records a language. I plan to add a Language text whose values are "auto", "zh" or "en". I'll make it a row that falls back alone, so a store written before this option existed keeps every other value and only Language reads as "auto". The store reads a missing text as an empty string instead of failing, so for a row that falls back alone an empty text also has to mean the default. I'll move the per-row read into a helper so this rule is written once.

The window has to pick its language before it creates its first window, which is before the full record is loaded. So I'll add ReadOptionText. It reads a single row on its own, applies the same fallback, and returns the default on any settings error, so the user never sees settings trouble at that point. Tests should cover five cases: no store at all, a stored value, a deleted value, a value stored as a number, and the report line "Language=auto".